Starting a circular from a memo window does nothing useful today: after the check for an already open dialog, it just says the feature is not yet available. Users need to be able to start circulars, pick recipients and have receipts returned to the originator.

At present RecipientDialogCommands registers a handler for MemoCommand::StartCircular. If qt::refuseFurtherDialog() does not refuse, it calls CommandRouter::notYetAvailable(). It is a placeholder that the header comment says lasts only "until circulars exist". Now that a circulars module is being built, I want that module to own StartCircular outright. Two handlers for one command, or a stub that wins the registration, would be wrong. So I delete the placeholder class from here and from its header, and drop the modalcounter include that only it used. ProgramItems stays exactly as it is.

The real handler probably needs to keep the refusal while another dialog is open. It will lean on SendCommands, which now exposes mayStart, bodyNotEmpty and pickerContext. Receipts go through the reworked ReceiptSender, which takes the MemoWindow and posts CircularReceived. Wherever RecipientDialogCommands was constructed still needs a look and an update. One test should pin down that StartCircular opens the recipient dialog, and another that a second dialog is still refused.